The date dialog test checks the paste button's look by comparing its icon's pixels with the bundle PNG. That pixel comparison is brittle. The icon passes through the style and premultiplied alpha, so identical pictures can fail to match. The same fragile comparison is used for the tool buttons and the modified indicator. The tests should check which bundle picture a button shows by its name, so they stay reliable across styles and platforms.

Right now PasteLook renders BBPaste's icon to a 28×28 pixmap, converts it to ARGB32 and QCOMPAREs it against Bundle::Picture("IconPasteDisabled28x28") or "IconPasteEnabled28x28". The pixels that come back out of a QIcon go through the style and premultiplied alpha, so this equality is not trustworthy. The render test's IndicatorColour, which samples one pixel, and IconIs in the tools test have the same weakness. Making the images compare "close enough" would only move the fragility somewhere else. The more honest fix is to have the code that sets the icon also record the name of the picture it used, then compare names.

Bundle gets a setter that builds the icon and stores the name in a dynamic property. It stores an empty string when the picture fails to load. It also gets a getter that reads the name back. DlgDate's Event_Open and UpdatePaste drop their local IconOf and go through the setter. Tools::SetIcon and MW::ShowPicture's indicator do the same. PasteLook then returns the name, or an empty QString when the icon is null, so a missing picture cannot pass as the right one. The test keeps its check that IconPasteEnabled28x28 actually loads. It pins down that the paste button starts disabled and switches to the enabled name once ClipBoardTime is positive.